An upload today reads the whole source twice: once to take a Content-MD5 digest and once to send it. It should read the data once, and the client should still be able to check that what the service stored matches what was sent. When no answer arrives, callers get only a text message. Retry handling needs to know what kind of network failure happened. A connection that goes silent should be cut off after the configured request timeout.

Today HttpExchange sends a body of a given length from a stream and reports a missing answer only through errorMessage(). Its stall tracking keeps the last uploaded and downloaded counts and a timedOut flag. The seek callback accepts any offset within the body. The client signs with a Content-MD5 that has to be computed before sending, which is a second pass over the data. I want the CRC-64 taken as the bytes are read for sending, so the header exposes bodyCrc64(). The client can then probably compare it with the service's CRC-64 for the stored object, parsing that value as an unsigned number. The CRC is only meaningful if every byte went out, so bodySentWhole() says so. Because a running CRC cannot be moved back to an arbitrary offset, seeking is limited to a rewind to the start, which resets both the read count and the CRC.

For retries, failure() returns an OssError::NetworkFailure mapped from the curl code: Connect, Timeout, PartialTransfer, Send, Receive, or Other. I am replacing the counter-based stall detection with an activity timestamp that every body read, body write and header line refreshes. The exchange is cut off once no byte moves for requestTimeoutMs after connecting. Tests should pin the CRC of stored content, confirm that a stream breaking mid-send stores nothing, and confirm that a silent service times out.